Account names typed into the admin dialogs can contain white space: an inner space, a leading blank, a tab, an ideographic space or a line break. The server reads such a name as two arguments, the name and the start of the next one. Every dialog that asks for an account name should refuse white space with a clear message and stay open so the user can fix the name.

Today the name dialogs hand back whatever was typed, blanks included. The check for refused characters sits in the command layer, so a CR or LF in a name gets caught in CAdminCommands and counted as one refusal. A plain space or a tab passes through untouched. I want the check where the name is typed: CAccountNameDlg and CUserAccountDlg, in both add and edit mode, should reject any white space, show "帳號名稱不可包含空白字元。", keep the text and return focus to the edit. That catches more than line breaks and lets the user fix the name where they typed it.

Line breaks count as white space, so the dialog now refuses those names before the command layer sees them. In refusedCharacters_data, the rows "deluser CRLF", "kick LF" and "add, CR in the name" should expect 0 refusals instead of 1, still with no lines on the wire. NUL is not white space, so the "descuser NUL" row stays at 1, and so does the LF in a password, since passwords are not names. The command-layer check should stay as it is for those cases. Separately, I should make sure log masking still hides the secret when a SETATTR or ADDUSER line holds extra spaces or tabs.